The say clause of the goalkeeper message is about to be built into a reusable buffer each cycle instead of a fresh string. The replay test that checks every recorded cycle's effector command against the reference still relies on the old performance-driver helpers and their recording list. It should keep replaying the same sessions so that any change in the command or say text is caught.

Right now ReplayEveryRecording takes its recordings from perf::RecordingNames and perf::LoadRecording, and it drives each cycle through perf::StartAgent and perf::BeginCycle from cycle_driver.h. For every line it compares the joint text and the output of ACT.MakeCommand, which includes the say clause. That comparison is my safety net for the AppendSayClause rework, where the payload goes into m_sSayPayload through an out-parameter of _GenerateSayInformationGK. I want the test to use the shared cycle helpers in bench/cycle_cases.h (cycles::StartAgent, cycles::BeginCycle) and not depend on the perf driver. I also want it to name its four sessions outright: single, players, fall_back and hear. LoadSession, probably an existing helper next to this test, reads them. The hear session matters most, since it exercises what gets said.

Because the names become const char*, building the location string needs std::string(name) before concatenation. Streaming name into ASSERT_FALSE still works. The test should pin down three things: each session loads with at least one line, each cycle's joints and full command match the reference for the given unum, and replay stops at the first failure. Whether other users of cycle_driver.h need moving too still needs a look.